The main window class has grown into one large flat object. The widgets (tree, name field, splitter handle, tray, timer, menus), the display options (show time, show total time, show seconds) and the workspace state (file name, modified flag) all sit next to each other as loose members. Their code is tangled with drag-and-drop, crash recovery and tray handling. This makes the window hard to read and hard to change safely. The wanted outcome is a window whose state is grouped by concern. Startup, exit and file behaviour must stay exactly the same, and the existing startup tests must go on describing it.

Right now frmMain holds everything as direct members. Form_Load copies the result of ReadDisplayFlags field by field into TT_ShowTime, TT_ShowTotalTime and TT_ShowSec. It then sets ResizeHandle1->offLeft and MinX, calls DrawDragSignature and OfferRecovery on the window itself, selects the first node of Tree, and sets up Tray. Form_Unload writes WorkspaceFile and checks Timer1. The startup tests reach into these same members: window->Tree, window->TT_ShowTime, window->ResizeHandle1, window->WorkspaceFile and window->txtName.

I'm grouping the state. The widgets go under a ui member. The display flags become one Display value, so Form_Load can assign ReadDisplayFlags(store) whole instead of copying three booleans. The workspace state goes under Workspace. Drag-signature drawing and recovery move into their own helpers, reached through drag_ and recovery_. I prefer this to keeping flat members and only splitting the source into more files. The groups make the ownership visible at every use, and the copy of the flags goes away. One thing to note: DrawDragSignature now takes the platform's random source explicitly, so the helper does not need the whole window.

This is a rename and regrouping, not a change in behaviour, so the tests keep their assertions and only change how they reach the state. The Projects() helper now counts ui.Tree's top-level items. The display checks read window->Display.TT_*. The splitter checks read ui.ResizeHandle1->offLeft and must still see 3900 on first start and 2400.5 for the loose "2400.5abc" value. The workspace reload still expects two projects, the workspace path in Workspace.WorkspaceFile, and "A" in ui.txtName. Other code probably needs a look too: the files tests, the menu setup (mnuFile, mnuExit under ui) and the tray code all use the same members.

Some edge cases matter because Display is now assigned as a whole. A stored "no" for TrayIcon must still fall back to the default and leave the tray placed. The first-start check, an empty splitter setting, must still pick kFirstStartSplitter. The tests should keep asserting the same defaults and loose parsing, and that the exit path still asks for the workspace file, so that any slip in the regrouping shows up.